The Linux startup installs the memory, resource and other system services, but nothing fills in the newly added slots for listing top-level windows and reading system facts. Code that asks the service registry for them gets null. The real Linux implementations should be installed at startup like the rest.

Right now installLinuxServices creates function-local statics for each Linux service (memory, resources, settings, trash and so on) and stores their addresses in the services() registry. The Services struct now has TopLevelWindows* windows and SystemFacts* system members, both defaulting to nullptr. Without installation, any caller in the running program would dereference null. Tests do not need this path, because they use ScopedServices with fakes. I follow the existing pattern of function-local statics so that the objects live for the whole program and are built only when installation runs. I avoid heap allocation and any separate registration step.

The window service is an XCB-based implementation. It probably needs a display connection, so I want to check how its constructor behaves when there is no X server, for example under Wayland-only or headless runs. A failing constructor would break all of startup, not only window listing. I include both headers. A test should check that after installLinuxServices, services().windows and services().system are non-null.